The loopback setup functions are spelled with a leading capital (PrepareLoopback, RemoveLoopback). Most functions in the project use lowerCamelCase, and the others in this codebase are being renamed to match. These two should follow the same convention so call sites read consistently.

The loopback source defines PrepareLoopback and RemoveLoopback as free functions with an initial capital. Their neighbour loopbackModuleOptions and the member functions already use lowerCamelCase. The same sweep is renaming other free functions, such as PrepareStateDirectory, FindFilterByName and RunLumasetup, to their lowercase forms. I want to rename these two to prepareLoopback and removeLoopback with no change in behaviour. The bodies stay as they are, and so do the default nullptr for addedNode, the S_OK/S_FALSE/E_FAIL results and the label-matching logic.

This is a plain rename, with no alias kept under the old names. So every reference has to move at the same time. That covers the declarations and the doc comment in the header, where "Undoes PrepareLoopback" becomes "Undoes prepareLoopback". It also covers the calls in LinuxDeviceInstaller::installDriver and removeDevice, and the LoopbackSetupTest cases. The existing tests already pin down the behaviour, so they only need their call sites updated, and a clean build confirms nothing still uses the old spelling. I should probably also search other sources and scripts for the old names.